The note explaining how a long line's pieces line up with Qt's shaping items is too broad: it says every piece must start where one of the line's items starts. The rule matters only when a run of blanks crosses an item's end, and the note should say exactly that. The unused tab-expanding wrapper on the text view should also go.

The comment above SHAPING_ITEM_LENGTH says Qt shapes text in items of at most that many characters, counted from the start. A blank run that hangs at a row's end stops where an item ends. From this it concludes that a piece always starts at an item start of the whole line. But the alignment only matters for a piece in which a run of blanks crosses the end of one of the line's items. Elsewhere the item boundaries cannot change where a hanging blank run stops. I am narrowing the comment to that case. I still need to check that the piece-splitting code matches the narrower rule, and adjust it if it still aligns every piece.

Separately, CTextView::ExpandTabs only forwards to the free ::ExpandTabs with TAB_WIDTH. I am removing the member and its declaration, so any remaining callers must call the free function directly. A test should build a line longer than one item, with a blank run straddling an item end. Its wrapping should match the unsplit line, and lines without such a run should wrap as before.